Reference lookups for an order (banks, closed accounts, restrictions and the like) read each directory file by key every time, even when nothing has changed. We want to keep an in-memory copy of a small directory file and still see at once when any program or connection has committed a change to it. That needs a cheap way to ask an open record file whether it has been committed to since a given moment. When a file cannot answer reliably, callers must be told so they fall back to keyed reads.

Today an open record file answers reads and writes but cannot say whether its contents moved since an earlier look. A reader that wants to hold a copy has to re-read the file or trust a stale copy. I want an optional stamp per open file: present while the file is open and able to tell, empty when it is closed or cannot tell. It must change on every commit by any connection, including this one and other processes, and stay put on reads and on a transaction that is rolled back.

I will probably base it on the database header's file change counter, a 32-bit value every connection sees the same way. SQLite's data_version pragma looks tempting, but it is local to a connection and does not move for that connection's own commits, so two connections could not compare stamps. File modification times are too coarse and could be touched by a rollback. The header counter has one gap: in write-ahead-log mode, commits go to the log and the counter does not move. Such a file has to report no stamp rather than a wrong one. A caller reading the stamp inside one read of the file gets a value that belongs to the records it read.

The test should pin all of this down. There is no stamp before open or after close. A stamp appears after open and an insert, and a keyed read leaves it unchanged. A raw connection's BEGIN IMMEDIATE, DELETE, ROLLBACK leaves it unchanged, and its UPDATE moves it. An insert through a second RecordFile moves it, and both files then report equal stamps. The write-ahead-logged journal file reports none. No errors should be reported anywhere.